The "Itens do Relatório" list (lbTitulos) becomes slow on large reports. Saving or deleting a single item makes the list lay out every row again, so each edit costs time in proportion to the size of the report. I want saving and deleting to update only the rows they touch. The list must still look and behave as it does today: one line per item, no headers or grid, and sideways scrolling to the longest code. Home and End must select the first and last item, moving up or down must not scroll sideways, and Tab must leave the list.

Today ItemListBox is a QListView with uniform item sizes. A WidestRowDelegate pads each row's size hint so every row is as wide as the widest code, which gives the list something to scroll sideways to. Because sizes are uniform, the view asks for only one row's size. The model already reports only the rows that changed between one set of codes and the next. The trouble is what QListView does with a row inserted or removed: it still schedules a full items layout, and that probably walks every row of a large report. When the widest width changes, applyWidest also calls scheduleDelayedItemsLayout explicitly. Uniform sizes make each row cheap, but the cost still grows with the number of rows.

I could keep QListView and look for a layout mode or batch size that avoids this. That would only spread the same work over time. Instead I will make the box a one-column QTableView. Its rows are header sections of a fixed default size, so an insertion or removal just shifts the sections that follow. The header declaration changes its base class and drops the delegate's forward declaration and member. The base-class calls in keyPressEvent and changeEvent now go to QTableView.

To make the table look and act like the list it replaces, the constructor hides both headers and turns off the grid, word wrap, the corner button and Tab key navigation. It selects whole rows, scrolls sideways per pixel, and fixes both resize modes. The minimum vertical section size drops to 1 so that a small font is not held to the header's default minimum. The row height has to match what the delegate would draw. In applyRowHeight I ask the style for CT_ItemViewItem with an option holding one line of display text. I rerun it on font or style changes, next to the existing advance-cache reset.

applyWidest no longer pads a delegate. It sizes column 0 to the widest measured text plus the margins the item delegate leaves around text, which is PM_FocusFrameHMargin plus one on each side. It never makes the column narrower than the viewport, so a short list still fills its width and selection highlights run edge to edge. That lower bound depends on the viewport, so I also reapply on viewport Resize through viewportEvent. Before the model has rows there is no section 0 to resize. In that case I set the default section size, so the column gets the right width as soon as it appears. I update only when the width actually differs or no section exists yet.

Two table behaviours break the list feel. First, in a table Home and End move along the columns of the current row, so moveCursor must send MoveHome and MoveEnd to row 0 and the last row whenever there are rows. Second, the column is usually wider than the viewport, and EnsureVisible would scroll sideways to show it, hiding the start of every code. My scrollTo override therefore saves the horizontal scroll bar's value, calls the base implementation, and restores the value, so only the vertical position follows the current row.

For tests, layoutControls should look for lbTitulos as a QAbstractItemView rather than a QListView. After a save, the saved row's visual rect must be wider than the code's advance. The existing check that rows return to their earlier width after a delete should keep passing. I also want a new test that adds an item with a long code so the horizontal scroll bar has a maximum, and parks the bar halfway. It then presses End, Home and Down and checks each time the current row, that the edit field shows that row's code as a click would, and that the sideways position has not moved. Finally, Tab must move focus to Edit[1].